Several test files declare the JNI native entry points they call in their own hand-written extern "C" blocks. Each of these copies restates a signature, and nothing checks it against the real one. If a native method's Java signature changes, a stale copy can still compile and link, because C linkage ignores parameter types. The test then calls the function with the wrong arguments, and nothing reports it. The tests should declare these entry points from the same source the implementation uses, so that any mismatch shows up as a compile error.

Right now this test file opens an extern "C" block and declares, by hand, every Java_quorvex_viewer_* function it calls. These include GLCircle's intGLCirlce, createGraphic, drawCircle and selectCircle, GLDirectBuffer's heatmap init and delete, GLFont's intGLFont and drawText, GLCacheDrawing's intGLCache and saveBuffer, GLImage's GetTexture and ReleaseAllTexture, GLPolygon's fillPolygonGLF, and VideoPlaybackMovieCreator's initSaveVideo. The other test files do the same thing, each with its own partial list. In one of them the JNIEXPORT/JNICALL decoration is left off. The problem is that extern "C" names carry no type information. If any copy drifts from the real signature, for example a jclass where the method is an instance method taking jobject, or a missing jint, it still links, and the mistake only surfaces as undefined behaviour at runtime.

The obvious fix for one file would be to check each prototype by eye and correct it. That does not last, and it leaves the same drift possible in every other file. A better approach is to include the JNI headers generated per Java class, such as quorvex_viewer_OverlayView_GLCircle.h and the GLImage, GLPolygon, GLFont, GLDirectBuffer, GLCacheDrawing and AnimationView_VideoPlaybackMovieCreator headers. The implementation probably includes these same headers, so the tests share one declaration with it. Once both sides see the header, the compiler rejects any definition or call that disagrees with it. For this file I need the seven class headers that cover the functions it uses. Then the whole extern "C" block can go.

A few things could go wrong. The headers must be on the test target's include path. I still need to confirm how the build exposes the generated header directory to the tests. The odd spellings intGLCirlce, iniHeatmapBuffer_1n and deleteHeatmap_1n have to match what the headers declare exactly. If any call site in the tests passed an argument of a type that differs from the header's, it will now fail to compile. That is the kind of error I want to find, and I will fix the call rather than the header. The other test files get the same treatment, each including the class headers it needs, such as VideoClip, VideoPlay and Utils. They also drop their own extern blocks and any helpers and includes that are no longer used.

No new test is needed for this. What pins it down is that every test file compiles against the generated headers with no local redeclarations left. The existing tests that call these entry points should still pass unchanged.